The cell layout (which actors each of the eight cells holds) is spelled out by hand in several places. This file has its own lists of the cells with an even and an odd number of actors, and it reads the two-way margin table by bare positions. Each copy is a separate chance to get a cell wrong, and nothing checks that the copies agree. The cell pattern should be written once and everything else should follow from it. The uncertainty figures must come out exactly the same as before, bit for bit.

Right now this file lists kEven as kOther, kUI, kIG, kUG and kOdd as kI, kU, kG, kUIG. The first list is the cells with an even number of actors, and the fits to the two-way margins push those cells up. The second list is the odd cells, which the fits push down by the same amount. The file also reads kTwoWay through positions [0] and [1], both in margin2 and in the count of non-empty cells. The shared header is gaining Holds, a HalfTheCells helper, and a CellPair with named without and with members, and kTwoWay becomes an array of CellPair. So the positional reads stop compiling, and the hand-written parity lists become a second, unchecked copy of the bit pattern.

I'll derive both parity lists from the actors a cell holds, as the XOR of Holds for kU, kI and kG, using the shared helper that walks the cells in order. I'll keep them as std::array of size 4 so the existing uses still work. The order matters here: the hand lists were already in cell order (0, 3, 5, 6 and 1, 2, 4, 7), so the derived lists match them element for element. I'd rather compute the parity than spell out a new pair of constants, because a new pair would be the same duplication under a different name.

margin2 relies on each group of four kTwoWay entries being one margin, in the order u x i, u x g, i x g. The new kTwoWay builds that by pairing over kG, then kI, then kU. Each pair agrees with the old rows. Each sum still adds n[without] before n[with], as the old code added [0] before [1], so the floating-point results are unchanged.

ChiSquareOneUpperTail is still called for u.p, but I'm taking its definition out of this file. It probably belongs with the other shared math, and its new home and the declaration still need a look so the call keeps linking. A test should pin down kEven and kOdd against the old literal lists. It should also pin the twelve kTwoWay pairs in order, and check that G2, p and T_mm on a few known tables are identical to before.